Record sources are passed around as raw SQL strings, and whether a recordset can be edited is guessed from the text of the statement. An editable table listing and a read-only query should be told apart explicitly, with the table name and the filtering/ordering clause kept separate, and the existing behaviour (case-insensitive names, error classes) preserved. Work that touches two database files also needs support. A change must commit or roll back in both files together. Attaching a file must apply the same checks as opening one. A whole database must be copyable to a new file without ever overwriting an existing one.

Today a Recordset is built from a database and a SQL string plus parameters, and the tests show how updatability is decided. `navigation` expects `updatable()` to equal `sql.contains('*')`. It also expects Delete on an empty set to give NoCurrentRecord for a star select and a generic error otherwise. So the recordset is probably inferring from the shape of the statement that it reads rows of one table it can write back to. Several call sites carry odd trailing spaces, as in "select * from t ". That hints the text is being picked apart. The approach is brittle. Editability hangs on the statement's text, not on what the caller meant. The table name has to be recovered from free text, and callers such as the settings row go through an Adodc with "select * from mainsetdata" only to get a writable row.

I would rather make the intent explicit than improve the guessing. A record source is either the rows of a named table with an optional clause and parameters, or a read-only statement read whole. For the first kind the recordset knows the table directly and can address rows by rowid. For the second kind it never pretends to be editable. Parsing the SQL more carefully is the alternative the current code invites, but it would keep the ambiguity and still depend on string matching. The tests then switch from strings to the two constructors. `navigation_data` gains a table column, and updatability follows from whether a table was given.

Edge cases have to survive the switch. A table name in another case ("T" with "ORDER BY a") must still work, and field names still ignore case. An empty clause must mean all rows. A clause with placeholders, as in "where a like ?", must bind its parameters. A missing table must report NoDatabase both as table rows and as a read-only statement. A malformed clause, just "where", must report the generic error. Adodc's failed-refresh cases carry a source value rather than a string, so the struct field changes type. Callers elsewhere also need updating: the Adodc record-source setter, the command tests that compare record sources, and the settings row, which moves to its own direct database handle. All of these still need a look as I go.

The two-file work needs three things on Database. The first is a scoped transaction that commits only on request and rolls back when the scope is left by an exception, plus a way to ask whether a transaction is open. The second is attach/detach with the same checks open() applies. The third is a backup into a fresh file. Putting rollback in a destructor means an exception thrown between two inserts can't leave one file changed and the other not.

For attach, each refusal gives a fixed error class. A missing file gives NoDatabase and must not create the file. A file that is not a database also gives NoDatabase. A wrong password stamp gives BadPassword. A missing required table gives NoDatabase. After every refusal the schema name has to be free again, so a later attach under the same name succeeds. For the backup, an existing target is refused with TableExists and left untouched. A target in a folder that does not exist must fail and leave nothing behind.

The tests should pin all of this down. After an aborted transaction across main and an attached file, no transaction is open and both counts are unchanged. After a commit both counts grow, and reopening the detached file directly shows the new row. Attach refusals give the expected classes, and the name is reusable afterwards. A backup opens with the same password and holds all three rows. A second backup to the same path fails with TableExists, and a path under a missing folder fails without creating a file.